Pressing Stop is only trustworthy at some moments. If it arrives just as a statement finishes, the window may not match what the server did. The stop may also carry over and break the next statement the user runs. Closing the window can hang when a background read of schema names is stuck on a frozen server.

Wanted: whatever the moment of the stop, the window reports what actually happened. A completed update reads as completed, with a note that the stop came too late, and an interrupted one reads as interrupted. A stop never affects a later run. The window closes promptly whatever the server is doing.

The stop tests so far cover clear-cut cases: a long statement stopped in the middle, a frozen server abandoned, and closing while a statement runs. The hard cases are at the edges. A stop may come before the statement is sent, or in the few milliseconds around its end. Judging from how the connection used to work, a stop reached the run's socket through a descriptor read live from the handle. It also had no way to say "the statement had already completed when the stop arrived." A late stop could therefore be reported as an interruption even though the server applied the change. Or it could land on whatever the connection or descriptor was doing next. I want tests that sweep across these moments rather than hit one lucky timing.

For the first test I use a counter table and an UPDATE that adds one while sleeping 0.06 s. I fire Stop after delays from 0 to 90 ms in steps of 2. After each run the counter must have moved by zero or one. The window's message must then agree with it. If the counter moved, the message starts with "SQL语句执行完毕！共影响了 1 条数据库记录。" in the normal palette text colour. I use startsWith so that a "stop too late" line may follow. If the counter did not move, the message contains "interrupted" and is red. I also require that both outcomes occur at least once, so the sweep really crosses the end of the statement. The counts are logged so a flaky machine is easy to read. This needs the window made writable and the Stop action triggered by its object name "actStop". That pulls in QAction, and QApplication for the palette.

The second test targets leakage. It runs "do sleep(0.1)", waits 80 to 130 ms in steps of 5, and stops. It then runs "select sleep(0.3) as nobody_stops_this" at once. That second statement must succeed: the status starts with "耗时 0." and the grid page is shown. If a late kill were still in flight and found the next statement, this would fail with an interruption. The window sizes its grid columns as results arrive. That is now bounded to the visible columns, so it should not distort these timings.

The third test covers a path the closing test does not. The schema names are read on a helper connection. I route the connection through a TcpRelay, freeze it, call the session's readSchema, and wait 200 ms so the read is hanging. Destroying the window must then take under 3000 ms, the same bound the existing closing test uses. Whether the helper connection is abandoned rather than joined still needs a look in the session code. This test is what pins it down.

Underneath these tests sits a quieter hazard. If a stop abandons a socket from another thread after the connection has already closed it, the descriptor number may belong to a new socket by then. The connection should record its socket at open time under a mutex, and abandon should act only on that record. I add a connection-level test for this with two rows: a plain close, and a close after the server killed the connection. In both, a second connection reuses the same descriptor number, and the old connection's abandon must leave it working.

Edge cases to keep in mind: a delay of 0 skips the wait entirely. The error kinds (Interrupted, ConnectionLost and so on) should decide the colour and wording, rather than raw error codes. The "too late" wording should append to the success text, not replace it. Otherwise the startsWith checks would break.